The UI tests can only send keys to a widget they already hold a pointer to. That makes it hard to drive a modal dialog the way a user does, tabbing through fields, typing, and pressing Space or Ctrl+Return. Tests of the first-run and profile dialogs need to send keystrokes to whatever currently has the keyboard focus, including a modal dialog that has just appeared.

Today the test support has `TypeText(widget, text)`, which sends a key press and release for each character to a given widget. Nothing sends a real key like Tab, Space, or Ctrl+A, and nothing finds out where the keyboard actually is. The new dialog tests walk through the fields with Tab, tick boxes with Space and select all with Ctrl+A. They also check `QApplication::focusWidget()` along the way, so the keys must go wherever the focus really is, the same as for a user. One catch: in a headless run, a modal that was shown may not have been activated yet, so `focusWidget()` is null. I handle that the way a window manager would. If nothing has the focus and there is an active modal widget, I activate it, process events, and then read the focus again.

I add `PressKey(key, modifiers)` on top of `QTest::keyClick`, which needs QTest and a cast to `Qt::Key`. I also add `TypeIntoFocus(text)`, which reuses `TypeText`. Both fail with a gtest assertion, "no widget has the focus", rather than crashing on a null pointer, so this file now includes gtest. The header needs the two declarations. The first-run and profile dialog tests exercise the helpers.